Calls that reach the host as posted messages carry only a per-page message number. They carry nothing that names the call itself. The bridge gives each call an identity and sends it on every channel, and message calls need to bring it through too. That way a call can be matched up no matter how it was delivered.

Today the message-call format carries "id", which only numbers the page's messages so the answer can be routed back. MessageCall has no field for the call's own identity. The header path is getting that identity from a call-id header, and CallRequest is gaining a call_id. For that to hold on both channels, the message format needs a matching member. I'm adding a "call" string member and a call_id field on MessageCall, and the parser fills it in. I keep it apart from "id" instead of reusing it, because the two mean different things.

A message without "call" still parses, and call_id stays empty. I think refusing it belongs to the pipeline, which is also where the header path's empty value would land, so the parser shouldn't reject it. The parser has to treat "call" like the other members: seen at most once, and a non-string value rejects the message. call_from_message then has to carry the identity into CallRequest. Tests should check the identity is read on the JSON kind and left empty when it is absent.